The operand range check reads as garbled, almost like a template expression, and temporary-string concatenation is flagged as wasteful. Both should be clearer and cheaper while producing exactly the same text as before, since this output is compared against expected strings.

Today `OperandOf` checks `*n.value<kLargestWritten&& * n.value> - kLargestWritten`. The spacing is mangled so badly that it looks like a template argument list. I will write it as an interval, `-kLargestWritten < *n.value && *n.value < kLargestWritten`, which has the same strict bounds. The obvious shortcut is `std::abs(*n.value) < kLargestWritten`, but the value can be the most negative int64, and taking its absolute value overflows. So I keep the two comparisons and add a comment explaining why. `Addend` builds `"(" + to_string + ")"` through chained temporaries. I will return early for non-negative values and append into one string for negatives. Another file has the same `+= " " + std::string(...)` pattern, and I switch those to `append` as well.

Nothing in the output should change. A test should pin that values equal to `kLargestWritten` or `-kLargestWritten` still take the residue-24 path. It should also check that `Addend` gives "0", a plain positive, and "(-3)" for a negative.